When a player falls to their death, the camera circles the player and climbs. When the falling plane hits the ground and explodes, the camera snaps out of that orbit. It should keep circling and climbing around the wreck until the respawn, so the death view stays the same all the way through.

Today a falling death in DamagePlayer sets gRespawnTimer to 8 and turns gCameraOrbit on. The orbit climbs at 100 units/s until the ground comes first. When the plane lands, ExplodePlayer sets gPlayerDead and then clears gCameraOrbit for that player. That ends the circling right when the crash is worth seeing. The fix is to stop ExplodePlayer from clearing the flag and leave a comment saying a falling death's camera keeps circling. I don't want ExplodePlayer to set the flag, because other kinds of death probably go through it too and they never turned the orbit on. Leaving the flag alone means each death keeps whatever camera it started with. Whatever resets gCameraOrbit on respawn still needs a look, so the orbit doesn't last into the next life.

The test continues the existing fall scenario. It steps up to 400 frames until the player's node turns NODEBIT_INVISIBLE, which marks the explosion, and asserts that it got there. It then checks that gCameraOrbit is still set. Finally it plays 30 more frames and requires cameraFrom.y to rise more than 40. That is a loose bound under the 100 units/s climb, so it shows the orbit is still moving and not just flagged.